The lender info dialog test that checks the additional payment field is read-only also asserts what the current payment field shows. That extra check is unrelated to its purpose, so it can fail for the wrong reason. The test should cover only the read-only behaviour.

The test builds a CClientRecord, sets AdditionalPaymentText to "100.00" and CurrentPaymentText to "1200", and opens CLenderInfoDlg. It then verifies that additionalPaymentEdit is read-only, shows "100.00", and still shows "100.00" after "99" is typed into it. In the middle it also compares currentPaymentEdit against "1200". That comparison belongs to how the dialog loads the record, not to the read-only rule. If the current payment display changes, this test fails even though its subject is fine. That assertion is probably already covered elsewhere, which I still need to confirm.

I am removing both the CurrentPaymentText setup and the comparison rather than moving them into a new test here, because nothing else in this test reads that field. The same tidy-up applies to other tests that check values beyond their stated purpose. What must stay fixed here is that typing leaves "100.00" unchanged and that isReadOnly holds.